In the SafetyNetEndToEnd test, the check that one of the two gain faders shows "Held at the ceiling" in its accessible description is a long, repeated expression that is hard to read. It should read as one clear intent and behave exactly as it does now.

Right now the assertion looks up the slider twice with Find<QSlider>(m_form, "sliGain", 0) and again with index 1, calls accessibleDescription() on each, and tests startsWith("Held at the ceiling"). The phrase is copied into both halves of an OR, so the line spreads over six lines and any change to the text means editing two places. The class seems to already have a fader(i) helper that returns the slider for an index. If that is right, I can put a small local lambda, shownHeld, inside the test. It takes the index, calls fader(i), and checks the description prefix. The assertion then becomes shownHeld(0) || shownHeld(1).

I keep the check local instead of adding a new class member because only this test needs it. The meaning must not change. Either fader may carry the held message, and the OR still short-circuits the same way. I should still confirm that fader(i) finds the same "sliGain" sliders, since the assertion now depends on that. The earlier wire comparison and the held.count() >= 1 check stay as they are. No new test is needed, because the existing assertion still pins the behaviour.